The JPEG encoder's choice of code path assumes an x86-64 build. It always asks the processor about AVX2 support and always links the SSE2 and AVX2 kernels. As a result, the encoder cannot be built where those vector kernels are turned off or do not exist, such as with PAGIRO_SIMD off or on a non-x86 target. Such builds should still work, using only the plain procedures. Any request for Sse2 or Avx2, through the API or PAGIRO_JPEG_PATH, should quietly end up as Plain, with identical output.

The file today has cpu_has_avx2, initial_path, path_setting and kernels_for, and they are always compiled. cpu_has_avx2 uses __builtin_cpu_init and __builtin_cpu_supports("x86-64-v3"), which only mean anything on x86. kernels_for refers to avx2_kernels and sse2_kernels, which will not exist when the vector sources are left out. SetCodePath does its own AVX2 fallback to Sse2 inline. Nothing here can compile or behave sensibly without SIMD.

I plan to put the processor check, initial_path and kernels_for under #if PAGIRO_SIMD, and to move the downgrade rule into a small usable() helper. SetCodePath then only stores usable(path). Without SIMD, initial_path returns Plain and usable maps every request to Plain, so an explicit Sse2 or Avx2 can never reach the vector code. kernels_for still has to exist for callers to compile, so in that build it throws a VbError saying there is no vector path. By construction it should never be reached. I prefer this to sprinkling #if around every caller. path_setting moves below the conditional block so that one definition serves both builds. I also need to confirm that initial_path's PAGIRO_JPEG_PATH parsing, which sits in the SIMD branch, is not needed in the plain build. Returning Plain there ignores the variable, which is fine because every value maps to Plain anyway.

The header comment on CodePath should now state that a build without the vector paths has only Plain. The build files probably need to drop the SSE2/AVX2 sources when PAGIRO_SIMD is off, and that still needs a look. Tests should check two things in a non-SIMD build: SetCodePath(Avx2) and SetCodePath(Sse2) both leave ActiveCodePath() at Plain, and encoding still produces the same bytes. In a SIMD build on a machine without AVX2, Avx2 should still fall back to Sse2.